The shop's networked actions (buying a card, keeping a card, rerolling the shop) and the scene helpers they call all reach the game scene through a single global. The action handlers have no way of being told which scene they should act on, and their callers cannot say either. We want every networked action handler, and the scene services it uses (event logging, dispatching an action), to receive the scene explicitly. Until the scene is passed in, scene ownership can't be made explicit. Gameplay, log text and achievements must not change.

Today netBuyCard, netKeepCard and netShopReroll take only their record and read the global cgvScene, either directly or through a local `s`. The UI callbacks buyClick, keepClick and rerollClick build a record and hand it to cgvNetActionImpl with just the struct descriptor and the record. The handler bodies log through sceneLog, which has no scene argument, and the same global-only pattern runs through contracts, ports, town halls, mines and save/load. Nothing in these signatures names the scene being mutated, so the calls cannot be pointed at a particular scene.

I'm doing this in two steps. First I change the signatures: every netAction handler gets a leading CGVScene parameter, and sceneLog, cgvNetActionImpl, sceneSetGameEnd, sceneSave and sceneLoad take the scene first. Every call site passes cgvScene for now. Inside the shop handlers I keep the existing `CGVScene *s = cgvScene` and `&cgvScene->cardShop` lookups, and canPay keeps reading the global. An alternative is to switch the handler bodies over to the new parameter at the same time. I'm not doing that yet. Keeping the bodies as they are means this step only touches signatures, so behaviour is identical as long as every caller passes cgvScene. Switching the bodies to `scene` can follow as its own step, once every dispatch path is known to pass the right scene.

This has knock-on effects in other places. The header declaring these handlers needs a forward declaration of CGVScene. It's probably included in places that don't pull in the scene definition. The netAction KIV attribute presumably feeds generated dispatch code, which now has to call handlers with the scene as the first argument. I still need to check that generator and cgvNetActionImpl's own implementation. Every other netAction handler must switch to the new shape in the same step, or dispatch will no longer match; netPowerLimit in the mine code is one I know about. Every sceneLog, sceneSetGameEnd, sceneSave and sceneLoad caller across the project has to gain the argument too.

There are a few edge cases. The new `scene` parameter goes unused in these handlers for now, which may trigger unused-parameter warnings depending on build flags. In netBuyCard the local `s` and the parameter `scene` now coexist. That's fine but could confuse a reader until the bodies migrate. The shop's logic stays as it is: the reputation deduction, the "Bought %s for %u reputation" log, boughtCount increments with the shopper achievement once it exceeds 59, and disposal of a card bought from CL_DEAL. The reroll guard still requires the shop to be enabled, clock.cycle to be nonzero, and canPay on rerollPrice.

A test should pin down that buy, keep and reroll produce the same state and log lines as before when dispatched through cgvNetActionImpl with cgvScene. Reputation should drop by the price, the kept index should toggle as before, and the shopper achievement should be awarded on the 60th purchase and not earlier. It should also check that the build compiles with every netAction handler on the new signature, so a missed handler shows up at build time rather than as a runtime dispatch mismatch.